For 64-bit type libraries, vtable sizes of dispatch types come out as seven times the pointer size, so they are double what a 32-bit process reports. Every library, 64-bit ones included, should report cbSizeVft in 4-byte slots, matching what callers expect.

Right now TypeLibBuilder::AddType sets cbSizeVft for a TKIND_DISPATCH type to 7 * m_lib->pointerSize. The type info's GetTypeAttr uses the same pointer-size scaling. On a 64-bit library that gives 56 instead of 28, and the values disagree with the 4-byte-slot convention I am documenting. Under that convention, callers turn oVft into a slot number by dividing by 4. The seven IDispatch slots should always be 28, so I write 7 * 4 directly. Keeping pointerSize here and dividing later would scatter the conversion around.

The same rule has to hold everywhere. GetTypeAttr should use the constant too. MsftReader should scale the stored oVft and cbSizeVft down by pointerSize / 4, so 64-bit files land in 4-byte slots as well. Enum and non-dispatch handling in AddType stay as they are. A test should build a dispatch type in a 64-bit library and check that cbSizeVft is 28. It should also check that a 64-bit file read back gives 4-byte-slot oVft values.